When the search's bounds are scaled to the targets, lengths and offsets can run up to four times the targets' larger side. That reaches far beyond what fits in a view. With "fit in view" on, the search wastes its starts on mechanisms that can never qualify. The scaled ranges should respect that option. The dialog should refresh them when the option is toggled.

Today `scaledBounds` takes the targets and `freeFrame`. Its low end is E/40 (at least 1) and its high end is 4E, capped only at `kParamLimit`, where E is the targets' extent's larger side. For large or distant targets with a fixed frame, that high end can reach thousands. When fit-in-view is required, any lever longer than half the view's width (200) cannot fit, since its half-circle is twice as wide. So I give `scaledBounds` a `fitView` flag, defaulting to true. With it, the high end is capped at kViewWidth/2, and the low end is clamped there too so that low never exceeds high. I prefer this to filtering candidates afterwards, because it keeps the starts useful.

The callers need updating. The dialog's `fillScaledBounds` passes `fitView_->isChecked()`, and it now also has to listen to `fitView_`'s toggled signal so the fields refresh when the box changes. `runSynthesis` passes `options.fitView`, and the test problem generator passes true. The tests should pin the same distant fixed-frame targets both ways: 25.6 to 4100 without fit-in-view, and 25.6 to 200 with it.